When a download run ends with "sleep" or "power off" selected, the program freezes. First the confirmation countdown runs its own nested loop. Then the desktop's power call can block while the system, or a password prompt, keeps it waiting. If the call fails, the user only sees a generic permission error and not the real reason. Two more cases behave badly. If the user changes the mode while the question is open, the old answer still acts on the old mode. A download that starts during the countdown is cut off. The window should stay responsive throughout, and failures should say what went wrong.

Today `CheckShutdown` calls `Hooks.ConfirmShutdown(sleep)` and waits for a bool. The dialog behind that hook runs a loop of its own, and the one-second tick re-enters `CheckShutdown` from inside it. The only thing that stops a second question is the `confirming_` early return. Once the answer is yes, `PowerDown` saves, logs, and calls `Hooks.Suspend()` or `Hooks.PowerOff()` synchronously. If either returns false, it shows `SysErrorText(EPERM)` no matter what actually failed, and the mode is reset to none afterwards in every case.

Several things follow from that blocking shape. The desktop's tools may wait on the system up to their time limit, and the whole UI thread hangs meanwhile. The user can change the mode from the menu during the countdown, but the captured `mode` is still acted on when the dialog returns. The queue is checked only before the question, so a link handed over during the countdown starts a download that the power-off then kills. And the failure text says nothing useful.

I want nothing in the scheduler to wait. `ConfirmShutdown` becomes "show and return", with an answer callback that is called once. The power call becomes one hook, `PowerCall(mode, done)`, which reports back a `platform::PowerResult` carrying `Done` and `Reason`. I could keep the modal dialog and only move the power call to a thread. That would leave the re-entrancy and the stale-mode problem in place, so I'd rather make both steps asynchronous. A second flag, `powering_`, joins `confirming_`: while either is set, the tick only moves the image. Each flag is cleared again if its hook throws.

Stale answers need care. Comparing the mode alone is not enough. A user might go from sleep to none and back to sleep, and the first question's late answer would then match. So every question gets a number from `question_`, and the callback does nothing unless its number is still current. `SetShutdownMode` withdraws an open question when the mode really changes: it clears `confirming_`, bumps the number, and asks the hook to close the dialog. Setting the same mode again leaves the question open. `ShutdownAnswered` also refuses to act if `confirming_` is already false or the mode differs. On "go", it looks at `NoActiveDownloads()` once more. If the queue is busy, it logs, keeps the mode, and returns; `shutdownCounter_` was already reset, so the question simply comes again later. The final `SetShutdownMode(smNone)` moves into `PowerCallDone`. On failure, that function logs a sleep- or power-off-specific message with the reason, resets the mode, and shows the error.

Other places have to change with it. The hooks struct gets the new signatures and a `WithdrawConfirmation` hook. The defaults answer false and report "no power call", so an unbound scheduler never powers down. The Qt side has to run the call on a thread and post the result back queued. A shared return object guards against the side object being destroyed mid-call. The dialog needs `Ask`/`Withdraw`, and a countdown that ends while the program is closing should not answer.

The fixture should be able to hold both the answer and the power result. Tests should pin down several behaviours. Changing the mode during an open question records a withdraw, and a later reply does nothing. A download appearing before the answer keeps the computer on and keeps the mode. While the power call is pending, the tick neither asks nor calls again. A failed call resets the mode and shows an error containing the reason. A cancel resets the mode.